When the program starts, the main window's media list is always empty. Whatever files were queued when it last ran are gone, whether the program was closed normally, crashed or lost power, so users have to add them all again. The list should come back as it was at the last run and be kept up to date as it changes. Some users will want a clean list at every start, so the Preference dialog needs a checkbox, on by default, to turn this off. Default should reset it, and Ok should store it like the other options.

The Preference dialog is a fixed-geometry form 480 by 420. Its last option row is ckCheckUpdates at y 336, and the Default, Ok and Cancel buttons sit at y 376. loadSettings fills each control from the settings reader, onDefault puts each one back to its settings default, and onOk writes each value with ini.writeBool or writeInteger before accept(). The main window work goes elsewhere: the list file, the restore at creation and the writes after each change. On the settings side there is a RestoreList key, a DefaultRestoreList of true and a restoreList reader. What this dialog lacks is a way for the user to see and change that setting.

I follow the existing pattern exactly. I add ckRestoreList through the same checkBox helper, on the row below ckCheckUpdates at y 360 with the same 440 by 22 size. Then I move the three buttons down 24 pixels to y 400 and grow DialogHeight by the same 24, to 444, so the spacing above and below the buttons stays as it is. A layout manager would avoid hand-placed pixels, but every other control here uses explicit QRects, and the tests check the exact dialog size. Changing the whole form's layout for one checkbox would be out of scope.

The checkbox has to appear in all three paths, or it would drift from the stored value. loadSettings sets it from settings::restoreList(ini). onDefault sets it to settings::DefaultRestoreList. onOk writes it under settings::RestoreList in settings::Section. The header needs the new member declared next to ckCheckUpdates. I keep the label plain: "Restore the list at start". The main window reads the setting only at creation, so a change made in the dialog probably applies from the next start. That matches the wording.

In the tests, the expected dialog size becomes 480 by 444. With no keys in the file, the checkbox should be checked, since the default is true. Cancel should still write nothing. In the test where Ok writes every value, clicking the checkbox and pressing Ok should store RestoreList as 0. The test where showing reads every key could also gain a RestoreList=0 line to prove the read path.